The engine's helper that turns a stored float into a bounded integer (truncating toward zero, with NaN giving the lower bound) is private to the synth engine source and untested. It should be a shared, type-generic safe-math helper with tests for NaN, infinities and negatives, so untrusted stored values cannot produce garbage integers.

In Harrow, a file-local `toInt(float, lo, hi)` returns lo unless x > lo, returns hi when x >= hi, and otherwise casts to int. It guards the filter type in slot 126, the voice count in slot 321 and `bendRaw` for the pitch-bend slot. The order matters: the bounds are checked before the cast, because casting a NaN or a value outside int's range is undefined. I am moving it into the dsp helpers next to `toIndex` and `finiteOr` as a template, so double inputs work too, and pointing the three call sites at it. I rewrite the upper test as `!(v < hi)`. Since NaN has already returned lo, this behaves the same as before. In `finishVoice`, pan and send still go through `std::clamp`, and a NaN probably passes straight through that. I'll switch them to the dsp clamp helpers. Their NaN handling still needs a check.

The tests in the SafeMath suite should pin down each boundary case. NaN must give lo. A huge negative must give lo. Positive infinity must give hi. -2.9 must give -2, which proves the result truncates toward zero and does not floor.